When an export run stops partway, it should never leave a half-made or incomplete file in place of the one already on disk. This applies whether the operator interrupts it, a fiscal code cannot be encrypted, or the system refuses the write. Today an interruption writes a shortened file. A certificate OpenSSL rejects yields a file with the codes silently missing. The operator could send either one. Instead, last year's file must stay byte for byte, no leftover temporary file may remain, and one message must say why and that nothing was written. The closing summary should also say how many documents carry reports.

Right now the export treats an interruption as a success. `interruzione` expects `Esito::Scritto`, `chiudiFinestra`, and a complete XML holding the two rows read so far. `criptazioneFallita` expects the run to carry on past a certificate OpenSSL will not read. That run writes a file with no `cfCittadino` or `cfProprietario`, shows one "File criptato non creato" box per distinct code, and then the usual summary and lists. Both outcomes put a plausible-looking but wrong file where last year's good one was. The overflow case already keeps the earlier file, but its message only says "Errore(6): Overflow" and never tells the operator the file was left alone.

What I want is one rule. Anything that stops a run leaves the target untouched. That covers the operator, the first code that cannot be encrypted, OpenSSL missing, the work folder missing, and the disk refusing bytes. So an interruption becomes `Esito::Interrotto` and an encryption failure becomes `Esito::Errore` at the first code, not a per-code report. Every one of these produces exactly one message box. Its text starts with the cause and ends with "Il file non è stato scritto: un file precedente con lo stesso nome resta com'era." The overflow expectation gets the same ending. The export code itself still needs the work to make this hold. The tests pin the contract.

I fold the two old tests into one data-driven `guastiConservanoIlFile`, run for XML and for the semicolon file, because the guarantee is the same for every cause and both formats. Each row pre-writes "il file di prima" at the target inside its own temporary folder. Each row then checks three things: the bytes are unchanged, the folder (hidden files included) holds only that one name, and the message matches. The encryption message names the first code. For XML that is the owner's code. The CSV has no owner block, so it is "in scheda 1". I load 30 documents so the interruption at row 3 and the size limit both fall mid-file, not after the end.

The causes need care to inject. For the bad certificate I point `pathExe` at a folder holding a junk `SanitelCF.cer`. To make OpenSSL missing I copy the real certificate and set PATH to that folder. For the missing work folder I point `cartellaLavoro` at a path that does not exist. For a file too large I lower RLIMIT_FSIZE to 1024 and ignore SIGXFSZ so the process survives the failed write, and the message must mention "(file troppo grande)". PATH and the limit are restored right after `Esegui`, before any QCOMPARE can bail out and leave the process crippled. That ordering matters. This needs `<csignal>` and `<sys/resource.h>`.

The summary also gains a line, "N documento/i ha/hanno valori mancanti o non validi: vedere le segnalazioni". The zero-amount rows already emit reports, so both their expected summaries get it appended. A new `tipoNonDefinitoSegnalato` loads the demo firm's data, whose hand-entered documents still hold a line of type "ND". It checks that the run still writes and that the schema rejects the file naming 'ND'. It also checks that the reports say "tipoSpesa Riga 2 in scheda 4 non valido" and that the summary counts one document.

Finally `Base` builds on `Parametri2024`, probably a helper now shared with other tests, keeping only the certificate path and work folder local. The header comment is reworded so that the interruption sits with the failures that keep the earlier file.